Working out a row's lengths always records every step of the working, even when the caller only needs the calendar and preferential lengths. A caller that evaluates many rows at once pays for step logs it throws away. Each date is also parsed more than once per row. We want rows evaluated for their lengths alone to skip the step recording and the repeated parsing. The lengths must stay exactly the same. Callers that show the working must still get the full steps as before.

Today workRow always passes &w.calendarLog and &w.preferentialLog down. CalendarSpan, PreferentialSpan and studyCap all fill them. On a power-structures study row, workRow also adds StudyRowCalendar and a Result entry. Both CalendarSpan and PreferentialSpan are handed the raw QStringViews, so each parses the dates itself. On the preferential side, dayDifference or generalKind calls DateParts again. The helpers already treat a null log as "record nothing", so the cheap path only needs a way to pass nullptr.

I'll give workRow a trailing Steps parameter that defaults to Kept, so existing callers keep their behaviour. When steps are Skipped, workRow passes nullptr as the log to CalendarSpan, PreferentialSpan and studyCap. It also guards the CoefficientEmpty and study-row entries. I'll keep the usability checks logging as they are; that early path is rare and short. A separate lengths-only function would duplicate the evaluation and could drift from the logged path. A flag that feeds nullptr keeps one code path.

To parse each date once, workRow calls DateParts once for each end and passes DateTriples on. The preferential side gets a DateTriple overload of PreferentialSpan, and the QStringView version forwards to it. The kind functions and dayDifference take triples too. CalendarSpan also has to accept triples; that constructor change is still to check. The text fields, evaluated and the study-row override of calendarText must not depend on the mode. Tests should compare Kept and Skipped on the same rows, including an empty coefficient, 0.5 with the cap on, and a power-structures study row. Every span, the negative flag and both texts must be equal, and the logs must be empty under Skipped.